Only German and English have catalogues today. On any other system language the pages fall back to their raw source keys, such as "SAVE" or "SSID", rather than readable wording, because nothing gets loaded. Those source keys are not always the English text: "SSID" should read "WLAN". We want Spanish, French, Italian, Dutch and Polish catalogues, with regional variants such as fr_BE or it_CH finding theirs. Locales with no catalogue of their own, such as Japanese or the C locale, should get English rather than the source keys.

Right now `loadCatalogue` tries one thing: it loads "VANTIR_" plus the locale name from ":/translations/" and relies on the toolkit's own fallback to get from de_AT to VANTIR_de. For fr_FR or the C locale that load fails and the function returns false. `installCatalogue` then installs the empty translator anyway, and the pages show their source keys. The tests treat this as correct: `loadCatalogue_data` expects an empty language for fr_FR and C, and `loadCatalogue` checks that the translator is empty and that "Next >>" comes back null. Source keys are not user wording, though. The old test shows "SSID" translating to "WLAN" even in the English catalogue, so a French user currently sees text that even English speakers never see.

Two things are needed: the five new catalogues, and an English fallback. I'll put the fallback inside `loadCatalogue` as a second load of VANTIR_en from the same directory, tried only when the locale's own load fails. I could instead do it in `installCatalogue`, but then `loadCatalogue`'s return value would still report failure for ja_JP even though the pages end up in English. With the fallback inside, a false return means only that the program was built without its catalogues, and the test can assert true for every locale. The header comment and the comment in `installCatalogue` need to say this. The catalogue files have to be compiled into the resources next to the existing two, and that build step probably still needs a look.

In `holdsNothingElse` I can only check en and de word for word, because `expectedTranslation` draws on the entry table, which holds only English and German wording. For the new languages I'll still require exactly one translation per message and a matching entry for every key, as now. Instead of exact wording, I'll check the text's structure against the English. The translation must not be blank. Its %1, %2 placeholders, sorted so a translation may reorder them, must equal the English ones. Its pattern of blank and non-blank lines must match. It must contain an '&' exactly when the English does, so access keys are neither lost nor invented. The '&' check is deliberately coarse: it sees presence, not position or count. A shared list of language codes drives the rows.

In `loadCatalogue_data`, each locale with a catalogue maps to the first two letters of its name. That covers the regional variants: de_AT and de_CH still reach de through the toolkit fallback, and es_MX, fr_BE, it_CH and nl_BE should reach their base catalogues the same way. ja_JP and C both map to "en". The test then asserts that the load succeeds and that `translator.filePath()` equals `cataloguePath(language)`. That path comparison is what shows the fallback picked VANTIR_en rather than something else. The spot checks of "SAVE" and "SSID" become redundant, since `holdsNothingElse` already pins every en and de entry, so I'll drop them.

The page-level translations test relies on the same assumption that unmatched locales show source text. Its `translated` helper returned `entry.source` for other languages, so it needs to load the actual catalogue for languages other than de and en and answer from it. Its data has to move ja_JP and C to English and add rows for the five languages. It should also check the recorded catalogue's file path and that no looked-up page text comes back empty.

One edge case remains: if VANTIR_en itself were missing, both loads would fail and the source keys would come back. That only happens with a broken build, and the false return still reports it honestly.